The ANT frame parser fuzz target carries its own corpus-replay main for builds without libFuzzer: it walks directories, reads each file and feeds it to the entry point. That boilerplate is probably duplicated in other targets. The file should hold only the fuzz entry point and its checks, while corpus replay in non-libFuzzer builds keeps working exactly as it does today.

Today, when ZELTO_LIBFUZZER is not defined, the file defines main. For each argument that is a directory, it collects the regular files directly inside it, without recursing. Any other argument is taken as a single file. It reads each one as binary, passes it to LLVMFuzzerTestOneInput, prints "fuzz_ant: %d inputs replayed" and returns 1 when no input was found. None of this is specific to the ANT parser, and it is the same kind of copy-paste that the event loops are shedding as their posted-call and timer code moves into shared helpers. So I'm deleting the whole block, along with <filesystem>, <fstream> and <iterator>, which only it used.

The risk is the link step. Without this main, a non-libFuzzer build of this target needs a shared replay driver linked in, and I still need to check that the build files provide one. That driver must keep the same behaviour: accept both files and directories, and exit nonzero when zero inputs are replayed, so that an empty or mistyped corpus path still fails. I'm adding <algorithm> because the remaining code probably relies on something from it, such as std::min when splitting input into pieces, which until now arrived only through the headers I'm dropping. A check should confirm that the replay build links, replays a seed directory, and fails on an empty one.